When a link points at a file that does not exist yet, such as a launch log before the first launch, we open the folder it would be in through the default handler (xdg-open). That just opens the folder, often in whatever program happens to own directories. On most desktops the file manager offers a proper way to be asked to show a location over the session bus. We should ask it first and fall back to the handler only when nobody answers. This must be covered by tests, and those tests must never reach the developer's real file manager.

Right now `open` checks whether the path exists. If it does not, it takes the parent with `std::filesystem::path::parent_path` and passes it to `openWithDefaultProgram`, which runs whatever handler the search path offers. The test fixture makes that observable: the search path holds only fakes, each fake writes a record, and `OpenShowsTheFileOrElseItsFolder` checks the recorded arguments. I want the folder case to go to a separate reveal step instead. That step calls `ShowItems` on `org.freedesktop.FileManager1` over the session bus, and only when that fails does it open the folder through the handler. It reports through a callback whether the file manager showed the folder.

Once the code talks to the session bus, the existing tests would inherit the developer's `DBUS_SESSION_BUS_ADDRESS`. A test could then pop up a real file manager window. So the fixture constructor will point that variable at a socket path inside the temporary folder that nothing listens on. Every test then starts with no bus, the call cannot connect, and the fallback runs as before. The existing folder expectations should keep holding unchanged. The same constructor also has to look up `dbus-daemon` first, before the search path is narrowed to the fakes. I keep its location in a member, empty when it is not installed.

For the positive path I need a bus that belongs to the test. The test writes a minimal session config that listens on a unix socket in the temporary folder, uses EXTERNAL auth and allows everything. It then starts `dbus-daemon --nofork --print-address=1` as a `testing::ChildProcess` and reads the address from its first output line. If the daemon is missing or prints nothing, the test skips and says why rather than failing. The bus only needs to live as long as the test, so the wrapper owns the child process. I considered shelling out to gdbus or dbus-send for the call itself, but that depends on yet more tools. It also loses the asynchronous answer I want to report, so I stay with QtDBus.

There is one snag on the product side. `QDBusConnection::sessionBus()` is cached by Qt for the life of the process, even after a failed connection. The test changes the address between cases, so the code has to connect by the address the variable names at call time. It should drop a failed named connection so the next action retries, and use Qt's own bus only when the variable is empty. The reply arrives through the event loop, so the test needs `testing::application()` and `processEventsUntil`.

The test should establish several things. With a bus but no file manager on it, reveal answers false and the handler receives exactly the folder. A plain `open` of a not-yet-existing file inside that folder ends the same way. Then a probe program (`RUVO_FILE_MANAGER_PROBE`) takes the name on the bus, prints "ready", and writes each `ShowItems` call to a file. With the probe running, an `open` and then a reveal should both reach it and leave no handler record.

For edge cases, I give the folder a name with a space and a non-ASCII letter, so the URI must arrive percent-encoded. The recorded line is the URI, a tab, and an empty start-up id. Calls on one connection are answered in order, so waiting for the reveal's answer also covers the earlier fire-and-forget `open`. After that, the file should hold the same line twice.